Two table-like literals in the test file are hard to read because the formatter has wrapped them. One is the vector of crafted directory entries in the Directory records test. The other is the row table in the DeltaCodec round-trip test. Some rows spill across two or three lines at arbitrary argument boundaries, so the columns no longer line up and a row can no longer be scanned as one record. Each row should sit on one line, and formatting runs should leave the entries table alone. Nothing about the tests' behaviour should change.

The entries vector in RecordsKeepEveryFieldInEveryCoding is a table: each entry(...) call names an Op, a Codec, a path, sizes, hashes, attributes and payloads. Most rows fit on one line. The level01 and level02 Modify rows do not, because their argument lists are the longest, so the formatter wraps them partway through the argument list. The delta test's Row array has the same problem. The "windows" row's new-data expression and the "in place" row's arguments are broken across lines, and the trailing numeric fields (size bound, the two -1s, the bool) end up stranded on continuation lines. Reading or editing these tables means reassembling rows in my head.

I want one row per line. For the entries vector I will wrap the declaration in clang-format off/on markers so a later formatting run does not re-wrap it. I prefer that to reflowing by hand, which the next format pass would undo. I also prefer it to pulling the long payloads out into named locals, which would take the values away from the row that uses them and make the table less self-describing. The markers cover only the vector initializer, so the loop that computes payload offsets from kHeaderSize is still formatted as normal.

For the Row array I will simply join the two wrapped rows onto single lines. I need to check that each joined row keeps its argument order exactly. For "windows" that is old data r600, then the concatenated new data, then options(1), 20000, -1, -1, false. For "in place" it is random_bytes(24, 700000), then the edited expression plus "appended tail", then options(1), 1500, -1, -1, false. Whether a format pass will leave these joined lines alone depends on whether that region is already excluded from formatting somewhere outside the lines I am editing. That still needs a look, and if it is not excluded it probably wants the same off/on treatment.

This is purely cosmetic, so no new test is needed. The existing tests must compile and pass unchanged. That does not by itself confirm that no argument moved or was dropped during the joins, or that the comment inside the level01 row still sits beside the 0x21 it describes.